Each flavour's batch entry points (received_energy and both diffused_energy overloads, pow and portable) currently live twice: once as public functions in lighting and lighting::portable, and once as internal templates declared in a shared detail header under detail::api. That internal layer leaks implementation details to every includer, and code that needs a flavour's whole function set, such as the one-hash test, has to assemble its own table of overloaded function pointers by hand. The batch implementation should be private to its source file, with the public functions and argument checks behaving exactly as they do now.

Right now the batch source file defines three templates, received_energy and two diffused_energy overloads, in detail::api, parameterised on Flavour. Each checks span sizes, returns early on empty input, checks aliasing of the output against the inputs and the light, sets up a DefaultFloatEnvironment and calls into batch_kernels().of(flavour) with batch_tie_check(). They are explicitly instantiated for Flavour::pow and Flavour::portable, because the header declares them for other callers. The LIGHTING_BATCH_FUNCTIONS macro then writes the public lighting::f and lighting::portable::f by forwarding to detail::api.

The api namespace in the detail header is the whole reason the explicit instantiations exist. It is exported so the C interface can call the templates directly, and it duplicates the public surface under a second name. Meanwhile the test builds a FlavourOps struct of function pointers, and because received_energy and diffused_energy are overloaded between scalar and batch forms, each initialiser relies on the pointer type to pick the right overload. Once the header's api block goes, the templates only need to be visible inside this file, and that is where I want them.

So I move the three templates into the file's anonymous namespace, which already holds require_points_in_place_or_apart and the other helpers. The macro's expansions are then the only users, and implicit instantiation happens at the macro call sites, so the six explicit instantiation lines can go. I rename them received_batch and diffused_batch rather than keeping received_energy and diffused_energy. With the old names, an unqualified received_energy<FLAVOUR> inside the public received_energy would have to find a template in the anonymous namespace while an ordinary function of the same name sits in lighting or lighting::portable. At best that is confusing to read, and at worst name lookup stops at the nearer, non-template declaration. Distinct names make the forwarding unambiguous and show at a glance which layer is which. Keeping everything in detail under a different namespace name would still leave the declarations reachable for no reason.

Leaving detail means the body needs qualifiers. I pull Flavour in with a using declaration inside the anonymous namespace, because it appears in every template header. DefaultFloatEnvironment, batch_kernels and batch_tie_check are written with detail:: explicitly, since they are used only a handful of times. The checks keep the same order and messages: sizes first, then the empty return, then the in-place-or-apart rule for points, then the apart checks. An empty span still returns before any aliasing check, and an exactly matching in-place span is still accepted. The kernel calls receive the same arguments as before.

Other code has to follow. Removing the api declarations from the detail header breaks anything that named detail::api. The C interface probably did for the batch and scalar forms and needs a look so that it calls the public lighting and lighting::portable functions instead. The scalar api templates being declared there means the formulas source also stops providing them under that name. The test no longer keeps its own pointer table. It takes lighting::operations() and lighting::portable::operations() and calls received_energy_batch, diffused_energy_batch_each and diffused_energy_batch through the resulting lighting::Operations, so that public table has to exist with those member names.

For tests, the one-hash test is what pins this down. It runs every scalar and batch function of both flavours and hashes the canonical outputs, so identical hashes show that moving the batch templates changed no bits. The per-group mismatch count checks that batch results still agree with the scalar ones. I would also keep or add cases for the argument checks: mismatched sizes, overlapping output, and the empty and in-place spans. That confirms the checks still fire through the public entry points now that no other route to the batch code remains.